Today the privileged helper behind the pkexec prompt can only move, copy, create folders and remove files. It cannot put a new version of the application in place, and it cannot remove the application. Users who installed the app system-wide need both, and they should only have to give administrator rights once. The helper should still act only on its own application folder. Rights should never be sought for a helper program that an ordinary user could have altered.

This header is the protocol contract between the task manager and the helper. At present ZRIsAuthorizedTaskCommand accepts exactly one of the four tools with absolute, non-empty paths. Each request is a count, then that many NUL-terminated strings, and each answer is the tool's exit status in decimal plus "\n", with -1 for a refusal. I want two more operations. The first is an "install" request with four strings: the word, a version, a hex signature and a byte count. The raw image bytes follow it on the same pipe, so the existing framing carries it. The helper stages the image in a folder of its own and swaps it over its application folder, and it answers 0 once the new version is in place. The second is an "uninstall" argument given at startup, so removal works without the interactive loop. The limit kZRAuthorizedHelperMaxImageSize caps the count at 1 << 30 bytes. The manager refuses a file that is empty or larger than that before it writes anything. kZRAuthorizedHelperMaxArgs (8) and kZRAuthorizedHelperMaxArgLength (4096) still bound the string part. I am also tightening the comment: the four tools may only touch paths inside the helper's own application folder.

Other parts have to change too. The manager needs installImage. It writes the image in 1 MiB pieces and waits for each to drain. If no status line comes back, it calls deauthorize, because the helper is gone. authorize should refuse when ZRRootOwnershipProblem reports the helper path. The helper itself needs the install and uninstall handling, which I still need to look at. Tests should run the helper from a root-owned scratch application folder. They should cover refusal of a user-writable helper, paths outside the folder, oversized images, and a successful version swap.